When git can't be started to read core.excludesFile, for example because the process is out of file descriptors or memory, the search quietly falls back to git's default excludes location. That guess can hide files, or show ignored ones, while the result still looks complete. A failed lookup should fail the search. Nothing from it should be cached, so the next search asks git again.

Today global_excludes_path returns a plain std::string. In ask_git, any failed run_git only sets answer.failed. That flag is meant for git timing out, or for there being no git at all, and such an answer is kept for a while. A spawn failure caused by this process running short of descriptors gets treated the same way. The caller then loads the default place, or whatever was read before, as if that were git's answer. I'll make the declaration return Result<std::string>, which needs base/error.hpp. In ask_git, only kGitTimedOut and kProgramNotFound will still set failed. Any other error goes into a new unasked field, and ask_git returns right away. global_excludes_path then wraps that error and returns before anything is stored in the kept map.

The Walker has to change too. On error it records failure_ (keeping the first one) and does not load a global file. Other callers of global_excludes_path probably need updating as well, and the existing tests now compare against a Result. The test should fork a child and take descriptors until only a few are left. It runs search_files and search_text, and each search must either fail or find both needles. After descriptors are freed, the next search must find both, which shows no stale guess was cached.